When a drawing file is opened via "mnuÖffnen" (Open) while the view is scrolled, the vertical scroll position stays where it was. The freshly opened drawing should start from a reset view, and the save/open round-trip test should catch it if that regresses.

The round-trip test saves a full drawing, checks the file contents for quoted texts and formatted numbers, then opens the file again with datei(w, "mnuÖffnen", pfad). It compares the resulting tables, built with tabellen and passed through FktDateiZeilen, against volleZeichnung() with its equations taken as drawn. At the moment it opens the file from a window whose vertical scrollbar is still at its default, so it cannot tell whether opening resets the view or keeps a stale offset. I want the test to scroll the view first by setting w.f->VScroll1 to 3 through SetzeValue, and then open the file. Opening should bring the view back to its starting state.

The reset itself probably goes in the open handler, which still needs a look. It should go through the same path that sets the scrollbar value, so the control and the drawing stay in step. The existing comparison of tables then shows whether a leftover offset changes what gets loaded or drawn. I may also want a direct check that VScroll1 is back at its start value. A nonzero value like 3 keeps the test from passing just because the scrollbar happened to be at its default already.